Printing numbers with a fixed number of decimals is on the hot path when many tables are displayed, for example one table per BY group. The quick path for ordinary numbers still divides by a power of ten after rounding, and that division is done in 128 bits whenever the scaled value does not fit in 64. It also rebuilds the power of ten on every call. This formatting should be cheaper. The text must stay byte-for-byte the same as today: the same digits, round-half-to-even as std::to_chars gives, the same sign handling, and the same cases left to the slow path.

Today `quick_fixed` takes a finite double below 2^53 and at most `kMaxQuickDecimals` decimals. It rebuilds 10^decimals in a loop and multiplies the whole 53-bit mantissa by it in 128 bits. It shifts right by the binary exponent and rounds the result half to even. Only then does it split the rounded integer into whole part and decimals by dividing by the power. When the rounded value passes 64 bits, which happens easily with many decimals, that is a 128-bit division and a 128-bit remainder. Even the narrow path pays a 64-bit division and modulo. That is the cost I want gone.

The number is just mantissa times 2^-shift, so the whole part and the fractional bits can be cut apart exactly before any decimal scaling. The whole part is `mantissa >> shift`. The fraction is the low `shift` bits. Only the fraction needs multiplying by 10^decimals, shifting and rounding. What comes out is the decimal digits directly, always at most `power`. If rounding pushes them to exactly `power`, they wrap to zero and carry one into the whole part. The whole part stays below 2^53, so the increment cannot overflow. This needs no division at all, only a multiply, shifts and a compare. The powers of ten become a constexpr table indexed by `decimals`, because the loop was pointless work per call. I prefer this to keeping the old shape with a faster division trick, because splitting first makes the division disappear rather than just making it cheaper.

Rounding has to stay identical. Half to even used to look at the low bit of the whole rounded integer. With decimals that bit is the last decimal digit, which is `digits`. With `decimals == 0` there are no decimal digits, and the bit that decides a tie is the whole part's. So the parity check must use `whole` in that case, or 1.5 and 3.5 would round the wrong way.

The shift bounds need care. At shift 0 the number is an integer: there is no fraction and the digits stay zero. The mask expression must not misbehave there; `(1 << 0) - 1` is zero, so it is fine. For shift 64 and above, shifting a 64-bit value is undefined. In that range the whole part is zero and the fraction is the entire mantissa, so I handle it explicitly. The 128-bit product is a fraction below 2^53 times a power below 2^64, so it fits. Shifting it is valid for shifts under 128. At 128 or more, including all subnormals at shift 1074, the value is below 2^-75. Times 10^18 that stays well under half a unit, so the digits are zero, as before. The sign is still taken from `std::signbit`, so -0.0 keeps its minus sign.

Nothing outside this function should need to change. The signature, the null result for out-of-range cases, and the digit-writing loop stay as they are; the loop just reads `digits` instead of `fraction`. I should check that `<array>` is already available, since `NumberBuffer` already uses `std::array`.

A test should compare against std::to_chars in fixed form across many values and every decimals count from 0 to 18. It should pin down exact ties with no decimals (0.5, 1.5, 2.5, negatives) and with some (0.125 to two places). It should cover a carry into the whole part, such as 0.999999 to two places and 9.9996 to three. It should also include values just under 2^53, integers at shift 0, subnormals, tiny values with 18 decimals, and -0.0. It should confirm that 2^53 and above, more than 18 decimals, and non-finite input still return null.